Today a physics run gives one model's verdict. Near the edge of what the model can represent, a tiny difference in parameters can flip a result. A run whose integration blows up still exits 0, so scripts and users never learn that the numbers came from a broken simulation. We want an option, `--ensemble N`, with `--physics` or `--physics-map`. It should walk several slightly different models, and the summary and map should report their medians and spreads. The map caption should say how many models there were. Whenever the model went unstable, the run should end with a distinct exit status and a one-line hint on the likely cause.

In Main, the `--physics-map` path calls RunPhysicsMap with only the parameters and gait. It draws the map, commits the file and returns 0 no matter what the cells contain. The `--physics` path builds a PhysicsCheck through MakePhysicsCheck. RunAndWrite then commits the report and summary and can return kLimitBroken under `--check`, but it never looks at whether the physics summary says the integration went unstable. So the only way to spot a blow-up today is to read the output files closely.

The header changes elsewhere already let RunPhysicsMap and MakePhysicsCheck take a member count, and GaitOptions now carries ensembleMembers. Here I pass options.ensembleMembers through to both. For the map I pass kMapSecondsPerSetting and 0 threads explicitly, which keeps today's defaults. I also hold the returned cells in a variable so I can scan them after drawing. DescribeMap should say that the cells are medians of that many models, because a reader of the SVG has no other way to know.

For instability I add kPhysicsUnstable = 4 next to kLimitBroken, plus a small ReportUnstable helper. The helper prints one line naming the option and the usual culprit: servos too stiff for light links, so raise physics.joint_armature or lower physics.servo_kp. It then returns the status. I report after the files are committed, not instead of writing them, because the help text promises that the summary and map are written up to the failure point and a partial map is still useful for finding the edge. In RunAndWrite the check goes before the `--check` limit test. An unstable model makes any broken-limit count meaningless, so status 4 should win over 3. For the map, one unstable cell is enough to fail the run. A softer rule, such as flagging only when most cells broke, would hide a real problem in the corner users care about.

Tests should pin down several things. A deliberately unstable parameter set, outside the parameter bounds with a lower armature and a higher servo_kp than they allow, should exit 4 under both `--physics` and `--physics-map`, still write its files, and print the hint. A stable run should stay at 0. A stable run with a broken limit under `--check` should still give 3. The map caption should show the member count. The option parsing, which requires `--ensemble` to come with `--physics` or `--physics-map`, probably deserves its own cases too.